The helper that deletes an SQLite database file together with its "-wal" and "-shm" companions exists as two identical private copies. One sits in the reorganisation code (compact, repair, salvage, keeping the damaged file). The other sits in the checked-backup writer. Each copy lives in an anonymous namespace and pulls in QFile only for itself. If the list of side files ever changes, one copy could be updated and the other missed, leaving stale log or shared-memory files next to a fresh database. There should be one shared definition that both places use, and behaviour should stay the same.

Right now, two files each define `removeWithSideFiles` in their anonymous namespace. The definitions are the same: `QFile::remove` on the path, on path + "-wal", and on path + "-shm". The reorganisation file calls it before and after trying a page copy in `keepDamaged`. It also calls it on the fresh target in `salvage` and after a successful `repair`. The backup writer calls it on the part file before the snapshot and again when writing or renaming fails. There is no bug today, but the duplication is a trap: these side files decide whether SQLite treats a recreated file as carrying an old log.

The natural home is the SqliteFile module. It already owns SQLite file handling such as `foldLog`, `compactInPlace`, `copyPages` and `SideConnection`, and both callers already include "store/SqliteFile.h". I'll move the function there as `SqliteFile::removeWithSideFiles`, declare it in the header with a short comment, and add the QFile include to that source file. Both local copies go away, and each caller drops its `<QFile>` include. Before removing those includes I need to check whether either file uses QFile anywhere else. I could have put the helper in DurableFiles, but that module handles generic durable copy and rename work. The "-wal"/"-shm" naming belongs to SQLite, so SqliteFile fits better.

The behaviour stays identical. It is still fire-and-forget, ignores return values, and simply tolerates missing files. The suffixes are still appended to the path exactly as given, not through `DurableFiles::resolved` the way `sibling` does it. I'll keep that as it is. The existing backup and repair tests should cover the change. A small test that creates a file with both side files and checks that all three disappear would pin the contract down. While here, I'm also folding the repeated distinct-name counting in the concurrency test into a small template.